When she types a date or time that does not exist into a date or time box and then leaves the box by Tab or a click, a message pops up and the focus is pulled back into the box a moment later. The keys she already typed for the next field land in the wrong place, and the text she typed is replaced by the old value. Leaving should not be blocked. The box should keep her text and show plainly that it is refused and why. The refusal should be spoken, with the focus returned, only when she saves the window or presses Enter in the box.

Today, a date or time box takes her text when she leaves it. If the text reads as no value, `take` puts back `before_`, shows the box's own text and calls `RefuseTyped` with `leaving` true. That shows the message and queues a zero-delay `setFocus` and `selectAll` on the box. The queue exists because focus cannot be taken back from inside a focus-out. It also means the focus has already moved once she sees anything, and any keys she pressed in the meantime went to the next widget. Then the focus jumps back and her typed text is gone. The editor's fields already work differently. `FieldFactory::Refuse` marks a line edit with a pink `QPalette::Base` and keeps its own `unmarked_` palettes, and it lets her move on. The date boxes should behave the same way.

So on leaving, a refusal becomes a mark rather than a message. The box keeps her text. The value stays the one from before, which is what anything reading the box gets. The box is marked, its tooltip names the text in «», and the hint beside it says the same. The marking and the hint belong in the shared box hint code, so the field editor and the date boxes use one mark. `FieldFactory` then no longer needs `unmarked_` or its own palette juggling, and `isRefused` can read `IsMarkedRefused(box_)`. Enter in the box, a step, or the window's save still refuse with a message. `RefuseTyped` therefore loses its `leaving` parameter and always gives the box focus and selection at once. The deferred path goes away, and the calendar's refusal call changes to match.

The save needs more than the focused box now, since a refused box may be anywhere in the window. I'll add `FinishTypedBoxes(QWidget&)`. It first walks the focus chain as `FinishFocusedField` does now, then visits each `QDateTimeEdit` child that is marked refused and calls `FinishTyping` on it. It returns false at the first failure. It should skip boxes whose `window()` is another window opened over this one. It should also skip disabled or hidden boxes, because she cannot reach them and they hold the value from before. `FinishTyping` on a refused text that she left must still tell her, focus the box and select her text. I'd rather have this one entry point than let each window repeat the loop.

Two details in the box itself. First, coming back into a box that holds a refused text must not wipe that text. `QDateTimeEdit`'s own focus-in may reformat or select it, so `typingFocusIn` takes the base handler as a callback, as `typingFocusOut` already does, and decides around it. Second, the mark must go whenever the box holds a value again. That happens when she types something that reads, or when the program sets a value through `dateTimeChanged` while not `owning_`; that handler should call `unmark`. The test "value or allowed empty" now appears in `edit`, `take` and `typedReads`, so I'll factor it into `holds`. A key's refusal flash and the refused mark both touch how the box looks, so ending the flash must not clear the mark.

There is one more case to handle. A box whose text completed to its last digit has its value taken at once. A later edit that no longer reads should refuse against that taken value, as the class comment promises.

Tests should leave a box holding an impossible date or time by Tab and by a click. They should check that no message came and that the focus is where she went. They should also check that the box still shows her text, that it is marked, that its tooltip names the text in «», and that the hint equals the tooltip. Saving such a window, whether an editor record, a move-date dialog or a report window, with Ctrl+Enter or the toolbar, must give the message, focus the box with her text selected, and store nothing. Typing a valid value, or the program setting one, must clear the mark.